The Language menu exists three times: once in the main window's Options menu and once in each wizard's Options button (search and undelete). The copies have drifted. Only the main window shows flag icons, and the undelete wizard's group is not marked exclusive. Switching languages should look and behave the same from every window. Tests for any of these windows need the same German-and-Klingon setup that the main-window command tests build privately today. That setup should be available to other tests instead of being copied into each one.

In the main-window command tests, an anonymous-namespace function `LoadTestLanguages` writes the test languages and loads them into the program-wide `theLanguageManager`. It writes a `Languages.xml` plus one file each for German and Klingon into a scratch folder called "main-window-languages". German carries its own texts for `mdFile`, `mdReady` and `adAbout`; Klingon has only `mdFile`. The function points the manager's program folder at that scratch folder and fills in the known-language table from `kKnownLanguages` if it is empty. Because the manager is global, it returns early when `GetLanguageCount()` is already above 1, so calling it again is harmless.

The Language menu is moving into a single reusable menu class under the UI kits. The main window already builds it that way, and the wizards' hand-made `OnOptions` menus are going away. The wizard tests will then want real languages to check the same items, and that helper is locked inside this one test file. I am moving it into a shared test-support header, `support/TestLanguages.h`, in the `ondrevo::test` namespace next to `BuildScratchDir`. Both tests here will call `ondrevo::test::LoadTestLanguages()`. I considered duplicating the function in each wizard test, which is what the old code does for the menu itself. I rejected it because the whole point of this work is to remove exactly that kind of drift.

The early-return guard matters more once the helper is shared. Several test files in one binary may call it against the same global manager, and it must load once and never reload or append. The scratch folder's name refers to the main window, so the shared version probably wants a neutral name. The file contents must stay exactly the same, or the expectations here break. Once the helper leaves, this file may no longer need `<fstream>` or the known-languages header. That needs a look, though `fs` is probably still used elsewhere in the file.

The existing tests already pin the important behaviour. The Language menu must be visible and list exactly "German (Deutsch)" and "Klingon". Switching must retranslate and store the choice. A first run under `de_AT.UTF-8` must choose German from the locale, and later runs must use the stored language. All of this should pass unchanged through the shared helper, which shows the menu built by the new class has the same items, order and visibility rule as before.